The trickling-login test in the FaultyBackend suite waits out the real three-minute total request limit. It drips a byte every five seconds and allows up to four minutes, so a single test blocks the suite for minutes. The same behaviour should still be covered, but quickly: the login gives up at the limit and uses none of the answer.

Today ATricklingLoginEndsAtTheTotalLimit scripts /program/logins.php to drip its answer one byte every 5000 ms, with the success word far behind. It then calls start() and polls the _WinHttp log for the GetWinHttp time-out line for up to 240000 ms. It expects the elapsed time to fall between 180000 and 220000 ms and checks that nothing was asked of zzimorderload.php. The cost comes from the fixed three-minute total limit, which the test cannot shorten from this suite. I plan to drop the test here and rebuild it as a LoginWindow test. That suite drives frmLogin directly and can shrink the limit with ShortRequestLimit(1500) and a 200 ms drip. That keeps the whole run to a few seconds instead of patching timings in this file.

Leaving this file, the test needs nothing else except the QElapsedTimer include, which goes away with it. The new test should pin down that the login ends near the shortened limit, not before it and not long after. It should also check that the failure message box appears, that gShopNo stays empty, that the _WinHttp log carries the Erl:=7, Eno:=5 time-out line, and that no follow-up request such as memberloading.php is made.